A client that keeps its connection open, reading a list and then its pictures or one page after another, gets its connection closed by the server every few requests and has to reconnect each time. Kept-alive connections should carry many requests, while still not living forever.

The constructor of TrackedHttpServer currently only creates the epoll instance and the wake eventfd. It leaves httplib's own keep-alive request count at its default. That count is small and ends a connection after every few requests, which is why the existing AHeadIsReadInBlocks test has to reconnect whenever it sees "Connection: close". Our loop keeps an idle kept-alive connection without tying up a worker while it waits, so a tight per-connection cap guards nothing here. It only forces clients to reconnect. I don't want to remove the cap entirely, because then no connection would ever end. I'll add a header constant, kRequestsPerConnection = 10000, and pass it to set_keep_alive_max_count in the constructor. The TLS constructor delegates to this one, so it picks up the setting as well.

A new test should send 200 requests over one connection and check that each is answered 200 without "Connection: close", and that the handler ran 200 times. I'll also reword the comment in the older test so it no longer claims a connection carries only a few requests.